The lists that sort by card name and code use indexes in the Turkish order, but those indexes exist only on PostgreSQL, through ICU collation, and are missing on SQLite. The movement lists, sorted by their codes and counterparties, have no such indexes at all, so every sort reads every row. The upgrade should give both databases indexes for all of these Turkish-ordered sorts.

Today step 6 of the upgrade calls AddCardOrderIndexes. That asks the dialect's createTurkishOrderIndex for collated indexes on CINSI and STOK_KODU of anastokgirisi, with OTOSN as the tie-breaker. It wraps them in a savepoint so a refusal leaves the caller's transaction usable. On SQLite the dialect returns nothing, so no index is made, and stokhareketi gets no order index at all. The lists are to sort by a Turkish sort key computed only with built-in functions. Indexes on that key work on both databases and do not depend on ICU being there. So I add a step 7 that takes the anastokgirisi and stokhareketi table definitions, keeps only the indexes marked turkishKey, and emits their CreateIndexStatements. It then drops the two old collated indexes with DROP INDEX IF EXISTS.

Step 6 stays numbered, because counters already stored in settings must keep their meaning. It becomes a no-op that returns true, since step 7 now does its work and undoes its indexes. The counter comment moves to "7 step 7 due, 8 up to date", and the header comment describes seven steps. The public AddCardOrderIndexes declaration and its definition go away, and so does the utility include. Whoever else calls AddCardOrderIndexes, probably company creation, needs a look. The create statements must be idempotent so a repeated step 7 is harmless; I still need to check that CreateIndexStatements produces "if not exists" forms. A test should run the upgrade twice on both dialects and check that the key indexes exist, the collated ones are gone, and the counter ends at 8.